Approving or resuming a job has several rough edges when its files are not as expected. If the project folder is deleted or replaced between steps, the run should stop before the next turn. It should not create folders or finish in the wrong place, and a folder that is put back should let the run resume. A broken line in the ledger should block approval with its file and line number named. A run state that is not a record, or has no usable status, should say so. A run that died just before its final save should complete on resume without a turn or duplicate records.

Today, saving a run state creates the runs directory under whatever path the project has. If the folder was moved away mid-run, the next save quietly rebuilds it and the run carries on in an empty stranger's folder. Loading a run state parses the JSON and hands it to RunState::fromJson whatever shape it has. An array, a bare string or a number therefore reads as a record with no members, and the status comes out as an empty string. Approve and resume then fail with a message that does not describe the real problem. For the ledger, a malformed middle line already throws. The error probably points at a byte offset inside the line, not at the file and line number.

The fixes in the records and engine code carry the behaviour: a folder-aware save that refuses to create anything outside an existing project folder, an object check in loadRunState, and line numbers in ledger errors. In this approval test file I want end-to-end tests that pin what a user sees. I prefer driving the real executeForecastRun with a print hook over faking the folder check in a unit test. The failure only matters because of ordering: the folder must vanish after one step's records are written and before the next turn starts. The second "Route →" line is the point where I can swap the folder. I rename the project to a ".moved" sibling and create an empty directory in its place.

For the replaced folder, the test expects the error "Project folder not found: " plus the path. It also expects exactly two agent turns, the scout and the first step, and the replacement directory must still be empty. Then I put the real folder back. The execution lock file went with the moved folder and names this process, so I remove it by hand before resuming. The state must read "running" with nextIndex 1, and resume must complete the run with one more turn. That proves the stop left the run resumable at the step that did not run.

For the ledger, I insert a broken record as line 2 and approve twice. Both attempts must give the same message naming line 2 and the ledger path with "unexpected character". Only the scout's turn may exist, and the run state and ledger bytes must be unchanged. Checking twice makes sure a failed approval does not half-advance anything that changes the second outcome.

For run states, I cover the non-object shapes and two objects, one with no status and one with a numeric status. Approve and resume word their expectations differently, so each case carries both messages: "expected awaiting_approval" for approve and "only paused or interrupted jobs can continue" for resume. I also check the file is left untouched and no turn runs. These status messages probably need matching wording in the approval and resume code, which I still need to check.

Last, I simulate an executor that appended run_complete but died before its final save. I take a completed state, set it back to running in the execution phase, and drop actual, usageAfter, receipt and betaEvidence. Resume must finish without a turn and print "Resume: 2/2 execution steps finished · completing the run", never a "3/2" counter. It must print the usual Complete line, leave exactly one run_complete entry, and leave the calibration file byte-identical, so no samples are recorded twice. The resume path probably needs a branch for nextIndex at the end. That one belongs in the engine and has to be checked there.